The `--detector` option is documented inconsistently. The usage lines and `--help` text of both `varnix` and `varnix-session` call its argument SPEC. Everything else calls it a source: the list of choices (sim, exec:COMMAND, lib:PATH, none), the "--detector needs a source" complaint, and the "unknown source 'foo'" error. A user who reads the help and then meets an error sees two names for one thing. The help and usage text of both programs should call the argument SOURCE. The code should use the same word, so the vocabulary stays consistent from here on. Behaviour, option names and saved choices stay as they are.

Today `varnix` parses `--detector` into `detector_spec`. It falls back to the remembered QSettings value or to `vx::detector::default_spec()`, and opens the result with `vx::detector::open(spec)`. If that fails, it exits with status 2 when the value came from the command line. If the remembered value fails, it drops back to the default with a warning. It then hands the string to the window host through `use_detector_spec`. `varnix-session` does the same in simpler form. The printed usage says `[--detector SPEC]` in both programs. Yet `open` builds its errors from a `kSources` list and the word "source", and the session's missing-argument message already says "needs a source".

So the mismatch is only a matter of words. The parser and the error texts settled on "source", while the help and the identifiers kept "spec". I could change only the user-visible strings. That would leave `default_spec`, `use_detector_spec`, `detector_spec_` and the `open(spec)` parameter speaking the old word, and the next person to write a message would probably copy it back. So I'll rename both the strings and the identifiers: `default_source`, `use_detector_source`, `detector_source_`, and the locals in both `main`s and in the window host's `choose_detector` and `show_detector`.

One spot can't take the obvious name. Inside `open`, the parameter would become `source`, but the function already has a local `source` for `parts[0]`, the part before the first comma. Shadowing or renaming that local would muddy the parsing. I'll call the parameter `text` instead, since it is the raw argument as typed, and update the `find`, `substr` and `fail` uses to match. The header comment on `Choice` and the file comment on the parser get the same wording.

Nothing about behaviour should move. The settings key stays `kDetectorSetting`, and the stored value is the same string as before, so a detector remembered under the old code still reads back and opens. Exit codes, the fallback warning, and the refusal during a scan stay as they are. The error text from `open` is still "--detector " plus the argument plus the reason, because only the variable's name changes. The stderr usage line on a bad argument changes to SOURCE along with `--help`. The help columns shift a little because "SOURCE" is longer than "SPEC", and the continuation lines aren't reindented. I accept that.

Other things have to follow. The window host's header declarations for `use_detector_source` and the member probably need the new names. Any tests or other callers of `default_spec` or `use_detector_spec` will stop compiling until they are renamed. The varnix(1) page that the help points to probably still says SPEC and needs a look, and so does any session documentation.

A test should pin down three things. Both programs' `--help` output and their bad-argument usage line should contain `--detector SOURCE` and no longer contain SPEC. `default_source()` should return "sim" on simulated stages and "none" otherwise. `open("foo")` should still produce the "--detector foo: unknown source" message listing sim, exec:COMMAND, lib:PATH and none. A check that a previously saved setting value still opens would also guard the remembered-detector path.